The date picker header still names its private members with an `m_` prefix, while the rest of the project is moving to a trailing-underscore style. The mixed convention makes the code harder to read. DatePicker's members should follow the trailing-underscore style everywhere they are used, with no change in behaviour.

DatePicker keeps four private members: `m_date`, `m_refused`, `m_popup` and `m_calendar`. The inline accessors `date()`, `isRefused()` and `calendarWidget()` return them directly. The source file uses them throughout: the constructor builds the popup and calendar, and `setDate`, `commitTyped`, `showRefusal`, `showCalendar` and `isCalendarShown` all read or write them. Other classes such as TfrmAct1N are being renamed the same way, so leaving this widget in the old `m_` style would keep the codebase inconsistent.

The rename is purely mechanical. I rename each member to its trailing-underscore form, `date_`, `refused_`, `popup_` and `calendar_`, in the header and in every use in the source file, including the lambdas capturing `this`. The public accessors keep their names, so callers don't change. The default `refused_ = false` stays. The source's include becomes `widgets/datepicker.h` to match the new path style. Nothing observable changes. The existing date-picker tests should still pass, and a build confirms that no old name remains.